The platform layer can report the executable's directory and read environment variables, but it has no portable way to ask where temporary files belong. Callers need one that honours the user's TMP or TMPDIR setting, and Windows needs a test proving that TMP is respected.

The platform layer already has per-OS implementations of executableDirectory and environmentVariable. Code that wants a scratch location either hard-codes a path or reads environment variables itself, and the two approaches disagree across platforms. On POSIX I read TMPDIR and fall back to /tmp when it is unset or empty. On Windows I call GetTempPathW rather than reading TMP myself, because it already walks the usual variable chain. GetTempPathW returns a path with a trailing backslash, so I strip one trailing separator. I keep it when the path is three characters or fewer, so a drive root like C:\ stays valid.

The Windows test sets TMP to a temp directory with a trailing backslash. It checks that the result equals the directory without the separator, which pins down both that TMP is used and that the trailing backslash is trimmed. Because TMP is process-global, the test saves the old value and restores it afterwards, clearing it if it was unset. That needs the wide() helper, which is why the handle header gets included.